Importing a large bookmark file is slower than it needs to be. Turning each bookmark's last visit (or added) time into the stored local "yyyy-MM-dd HH:mm:ss" text goes through Qt's local-time conversion once per row, and each conversion checks the time zone again. The import should produce exactly the same stored text, including around clock changes, while converting thousands of rows much faster.

In the import plan, storedTime picks lastVisit if it is valid, otherwise added, and falls back to today's date. It then formats the result with toLocalTime().toString. That runs once for every bookmark, and each local-time lookup pays for the C library re-reading the zone (a stat of /etc/localtime). The export side is getting a shared Dates::LocalTimes helper that does these conversions with the C library's own results. Its storedText(seconds) calls localtime_r and formats the text with snprintf. It only falls back to QDateTime when localtime_r fails or the year is outside 1000–9999. I'll use the same helper rather than build a separate cache here.

The change itself is small. plan() creates one LocalTimes next to today and passes it into storedTime, which now converts when.toSecsSinceEpoch() through it. The fallback for invalid times stays as it is. The dates tests should confirm that storedText matches QDateTime's toLocalTime text in several zones, including the skipped and repeated hours and dates long ago. That way the faster import cannot change the stored values.